The video path now gives presenters a single frame shape: 32 bits a pixel, top-down, at the camera's size. The Qt presenter benchmarks still build 24-bit and 32-bit frames through a bytes-per-pixel setting, pad the stride for 24-bit rows, and label their runs "bottom-up". That setting no longer fits the frame type. These benchmarks should measure only the frame a presenter can actually receive: 1080p, 32-bit, with tightly packed rows. Both the single-draw benchmark and the 30 fps streaming benchmark need this, so that their numbers describe real playback.

The frame helper in the benchmark takes width, height, bytes per pixel and a seed. It sets `bytesPerPixel` on the `VideoFrame` and rounds the stride up to a multiple of four. It then fills the buffer with a simple pattern based on the seed. `BM_DrawOneFrame1080p` runs once with 3 and once with 4, and labels each run "BGR24 bottom-up" or "RGB32 bottom-up". `BM_FramesDrawnAt30fps` always builds 3-byte frames. Elsewhere the renderer now converts whatever comes in to a 32-bit, top-down frame at the input size before it publishes. The presenter test no longer sets a bytes-per-pixel value and expects the first row in memory to be the top row. So the frame probably no longer has that field, and the benchmark would stop compiling as it stands.

I will remove the bytes-per-pixel parameter from `MakeFrame` and set the stride to `width * 4`. At four bytes a pixel every row is already a multiple of four bytes, so the rounding expression has nothing left to do. The seed-based fill can stay as it is. Any byte values are acceptable, because the alpha byte and the orientation do not change how much work a draw costs.

`BM_DrawOneFrame1080p` loses its `Arg(3)`/`Arg(4)` parameter and its label. A single run is enough now that only one format exists. Keeping a 24-bit run would measure a path the presenter never takes. Both benchmarks keep their `MakeFrame(1920, 1080, seed)` calls with seeds 1 and 2, so consecutive frames still differ. The drawn counter, the items-processed count and the 30 fps timing loop need no changes.

There is nothing in this file to pin down with a test beyond keeping it building and running. The presenter test for the top-down 32-bit layout and the new stretching test already cover what gets drawn. I should still check that no other benchmark or tool builds frames with a bytes-per-pixel value, since those would break the same way.